When a program's expansion stops early, there is no way to tell why or where. The expand, plot and dxf commands end with a bare failure. A radius-defined half circle whose chord is not exact in binary, such as G02X.3R.225 starting from X-.15, is wrongly rejected as a radius smaller than half the chord. A subprogram call whose number is too long to be a file name also aborts the run when it should be skipped like a missing program. The commands should report "end ok" or "end error KIND line L". Rounding-level half circles should expand about the chord's midpoint.

Right now every early end in the expansion is thrown as an empty Stop. The run loop catches it and returns ExpansionEnd::Failed, so nothing remembers which check fired. Those checks are: checked() on a non-finite value, the overflow flags from leadingValue and addressValue, the marking table reaching capacity, subprogramLineBudget going negative, an unreadable subprogram file, and the radius check in the arc code. The main loop is also a plain while over lines, so there is no line number to report either. I want Stop to carry an ExpansionStop::Kind. The loop will count main-program lines, and the catch will store {kind, lineNumber} in g_.lastStop. I reset lastStop to {} at the start of each run, so a finished expansion reads None with line 0.

Counting only in the main loop means a stop inside a subprogram is reported at its calling line. That is the behaviour I want, since a subprogram's own line numbers say nothing useful to the user about the program they ran. The budget and file failures happen inside callSubprogram's nesting, but the exception unwinds to the same catch, so the counter still holds the calling line. The counter has to be declared before the try, so the catch can read it.

The radius problem comes from rounding. For a half circle, R*R minus c*c should be zero, but c is computed with sqrt from a chord like 0.45. When the chord isn't exact in binary, c can come out a unit in the last place above |R|. Then `under` is slightly negative and we throw. Even when it stays positive, sqrt of a tiny rounding residue moves the centre visibly off the midpoint. I'll treat |c - |R|| <= 1e-6·|R| as a half circle and use d = 0 in that case. We only throw Radius when under < 0 and the tolerance doesn't hold. I considered loosening the check by simply clamping under to zero, but that would also accept truly too-small radii. The relative tolerance keeps those failing.

For file reads, a call like M98P followed by 300 digits produces a path the filesystem rejects. So I extend the Missing case from just error 53 to also cover 52 and 75, which are probably bad-name and path/access errors. Those calls are then skipped like any unstored program. Any other read error becomes Stop{File}.

ExpansionStop itself belongs in the header next to ExpansionEnd, with a word() for the command line. I'll define word() here, mapping each kind to radius, overflow, markings, nesting or file, and None to "ok". Graphics needs a lastStop member. The command-line tool needs a helper that prints "end ok" or "end error KIND line L". It goes to stdout for expand, after the marking lines, and to stderr for plot and dxf, so their output files stay clean.

Tests should cover the half-circle rows: a completed expansion, lastStop None, two segments, and arc i/j at half the chord within 1e-5, for both G02 and G03 and negative R. They should also cover the existing impossible-radius case, which now reports Radius at line 2. Another table should check the kind and line for overflow on line 3, markings at line 1002 after 1001 places, radius at line 2, and the 300-digit call giving None with the surrounding moves still expanded.